When scaling a spectrum with "Convert ZPA to", the target value is read in the unit of the plot's ordinate, whatever the quantity of the curve being scaled. For example, a velocity spectrum scaled while the plot shows g gets the wrong unit label and the wrong conversion. The target should be taken and labelled in the current unit of the scaled curve's own quantity.

Right now the frame passes the dialog one unit through setZpaUnit. That is the name from pView->ordinateUnit() plus shownOrdinateFactor for pView->nQuantity, so the plot's quantity decides the unit. The curve chosen in the dialog can be velocity or displacement while the plot shows acceleration. Its ZPA is then divided by the wrong factor and labelled with the wrong unit. The frame cannot know in advance which curve the user will pick, because the list choice can change while the dialog is open. So I hand the dialog the units of all three quantities (0 acceleration, 1 velocity, 2 displacement). Each entry takes its name from ordinateUnitOf and its factor from shownOrdinateFactor. The dialog then resolves which one applies from the record's pQuantity for the first curve to scale.

The dialog needs an array setter in place of setZpaUnit. It also needs to refresh the label when the list index changes, and it must keep the rule that a non-finite or non-positive factor falls back to 1. A test should scale a velocity spectrum while the plot shows g with velocity set to cm/s, typing 50, and expect the label cm/sec and a held 0.5.